Opening a serial device the way ComOpen does is only possible through the COM-number table. That path takes a flock, sets TIOCEXCL, puts the line in raw mode, flushes both queues and registers a wake eventfd. Some callers want the same careful, exclusive, raw, non-blocking open of a tty given by its path, at any speed, and then read and write the descriptor themselves. They also need a matching close that drops the exclusive hold. Without this, each such caller would have to copy the open sequence and its error handling.

Today ComOpen does everything inline. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It takes a non-blocking exclusive flock, and only after that sets TIOCEXCL, so that backing out of a port someone else has locked does not clear their exclusive flag. It then calls SetRaw at ComBaudRate(baudIndex) and does tcflush(TCIOFLUSH). Each failure after the open closes through CloseDevice, with false before TIOCEXCL and true after it, and reports errno through OpenFailed. The device sequence is tied to the COM entry and to a baud index, so a caller with only a path and a bit rate cannot reuse it.

I'll lift the device part into ComOpenDevice(path, bitsPerSecond, fd). It returns 0 with fd set, or the errno of the step that failed, and it keeps the same ordering and the same false/true choice for CloseDevice. I'll also add ComCloseDevice(fd), which wraps CloseDevice(fd, true), so outside callers never need to know about the exclusive flag. ComOpen keeps its EBUSY check and the eventfd setup, and calls the new function for the device work. On an eventfd failure it now closes through ComCloseDevice, saving errno into its own local first so the close cannot clobber it. I return errno values instead of reusing ComOpenError's thread-local, because outside callers don't go through the COM table. The header comment says the codes match ComOpenError's meaning.

Edge cases: fd is left untouched on failure. A port already locked yields EWOULDBLOCK without losing its TIOCEXCL. Both declarations need to go in the header. Tests should check that opening a path that doesn't exist returns ENOENT, that opening a non-tty fails with the error of the failing step (probably ENOTTY), that a second open of a held port is refused, and that ComOpen behaves exactly as before.